On Windows, once a label is handed to the spooler, the user hears nothing more about it. If the printer is out of labels, has its cover open, is offline, is paused, or the job is paused, in error or deleted, the page just sits there with no explanation. On Linux the user is told in plain words what happened to the job and whether it can still print. Windows should read the spooler's view of the job and its printer and say the same things, using the same words as Linux for the same cause.

This Windows file already talks to the spooler: it has helpers such as SystemReason, which turns a DWORD error code into text and falls back to "error" plus the number, and CapsOf for device capabilities. Nothing in it asks the spooler about a job after it is submitted. On Linux, a followed job is asked about through IPP and turned into a JobReport, which JudgeJob in job_fate.h turns into a JobFate: done, canStillPrint, and text. Rather than writing separate Windows wording, I'll produce the same JobReport from the spooler's status bits, so JudgeJob words the result the same way on both platforms.

I need two pieces. ReportOf is a pure mapping from the JOB_INFO_2 Status, its pStatus text and the PRINTER_INFO_2 Status to a JobReport. It has no handles, so a test can feed it bits directly. AskJob wraps the two GetJobW and GetPrinterW calls around it. The job state is decided by precedence, because several bits can be set at once. PRINTED or COMPLETE means completed, and it wins. DELETED or DELETING means canceled. PAUSED means held. ERROR or BLOCKED_DEVQ means stopped. PRINTING or SPOOLING means processing. Anything else is pending. A held job gets HeldBy::kUnknown, since the spooler doesn't say who paused it. The job's pStatus text becomes jobMessage.

The printer reasons should reuse the IPP keywords JudgeJob already understands, such as media-empty-error, door-open-error, marker-supply-empty-error, offline-error, timed-out and other-error. Keeping those names is what makes the Linux sentences come out. Some job bits really describe the printer: JOB_STATUS_PAPEROUT, OFFLINE and USER_INTERVENTION. I'll fold each into the matching printer bit before mapping, so an out-of-paper job reads as an out-of-paper printer. NOT_AVAILABLE and SERVER_UNKNOWN both map to timed-out, so the "does not answer" wording applies. The printer state is stopped when PAUSED is set, processing for PRINTING or BUSY, and idle otherwise.

AskJob has one awkward edge case. A job the spooler no longer knows about has been printed or deleted. The first sizing call then gives needed == 0, and I'll report that as kGone, not as an error. Windows sets ERROR_INVALID_PARAMETER there, but under wine the job is handed to CUPS and forgotten with different codes, so I key on the size and not on the error code. A failure on the second GetJobW is a real error: it goes through SystemReason into why, and the function returns nullopt. If reading the printer fails, its status is treated as 0, so a missing printer answer doesn't hide what the job says. pStatus may be null.

Other parts have to follow. The Windows follow-up thread probably needs to call AskJob the way CupsJob::Ask is used on Linux, and ReportOf must be declared where tests can reach it under ui::. The test file needs winspool.h and job_fate.h.

The test should pin ReportOf through JudgeJob with printer name "Q" and job 3. Each case checks done, canStillPrint and a phrase in the text:
- printed and plain printing say nothing;
- the job's PAPEROUT and the printer's PAPER_OUT both give "out of paper or labels";
- door open plus no toner joins both causes;
- offline says "it is offline";
- a paused job is held in the queue;
- a job in error carries its pStatus text;
- a paused printer says so;
- a deleting job is "canceled";
- a not-available printer at time-up "does not answer", while a printer that is still printing at time-up says "still printing".